The full-screen terminal UI always writes colours into its frames. It ignores the NO_COLOR environment variable, which users set to ask programs for colourless output. When NO_COLOR is set and not empty, frames should carry no colours. Bold, dim, italic, underline and reverse should still be drawn. Embedders should also be able to force colours on or off.

The Driver interface is getting a virtual colors(), and it returns true by default. App::draw_frame will copy that value into the FrameDiffer before each render. A change to the setting makes the differ repaint the whole screen, so colours never linger after a switch. The terminal driver currently has no way to say "no colours". So I am adding an optional<bool> colors to TerminalOptions. When it is nullopt, colours are on unless NO_COLOR is set and non-empty. An explicit value overrides the environment either way. The override is an option and not an unconditional env check so callers and tests can pin the behaviour.

TerminalDriver declares colors() as an override, and its definition in the source file resolves the optional. Whether it reads the environment once at construction or on each call still needs a look. The existing no_color_requested() helper is probably the right check to share with the plain mode. Tests should cover three cases: NO_COLOR unset, NO_COLOR empty (colours stay on), and NO_COLOR non-empty (colours off). They should also check that an explicit option beats the environment in both directions.